Writing the output is slow because every trace record goes to the file in its own small write, and small writes cost the system far more per byte. Records should go out in large blocks. The output must still always end with a complete record when a write fails (disk full, I/O error, size limit). It must also reach the disk before an input file is deleted. On a stop, the records already produced should stay in the output.

Right now write_trace_record resizes a per-state vector, record_bytes, to the header size plus 4 bytes per output sample. It copies the header in, encodes the samples, and calls output.append_record, which does one write per record and cuts the file back on failure. I want OutputFile to gather records in a buffer and write them in large blocks. Simply buffering the spans that append_record receives would add a copy of every record. So I split it into begin_record, which returns a span of room in the buffer and may flush first when too little room is left, and commit_record. The record is built in place. This means record_bytes in TraceRecordState is no longer needed. An error returned from begin_record can now come from a flush of earlier records, so the documented contract and the error message change: the file keeps every record that reached it whole, not every record completed before the error.

Other code has to change with it. close now flushes and returns an error. end_of_turn has to flush every turn, or sync when it is about to delete the input. stop has to close and report a failed close. A test should fail a flush partway through a block and check that the file ends exactly at the last whole record. It should also check that records committed before a stop are still in the file.